The File menu has no way back to recently opened videos, so reopening one means browsing for it again every time. We want a "Recent Files" submenu in the File menu, just above Exit, that opens the chosen path directly. Separately, the bulk capture window now needs more from the player: the full-depth decoded frame, and conversion between positions and times. The main window's player adapter has to provide these.

The main window builds its File menu in buildMenus: Close, then a separator, Info, a separator, and Exit. Nothing remembers opened files. I'll add a separator after Info and then a RecentFilesMenu submenu titled "Recent &Files". It gets a callback that hands the chosen path to m_media->openPath, so a recent file opens the same way as any other open. I'd rather keep the menu's own bookkeeping inside that class than scatter it through frmmain. It probably still needs a look at where openPath records successful opens so the list actually fills, and at what happens to a recent path that no longer exists; openPath's normal error handling should cover that.

The player interface the bulk window uses grows three pure virtuals: copiedFrame, timeOfPositionMs and positionAtTimeMs. The adapter in this file must override them or it won't compile. Each one simply forwards to MCIWnd1, the same way copiedPictureType does. copiedFrame returns the full-depth VideoFrame from the last successful copy, so the 16-bit PNG output can use it; it is null once the file is closed. A test should check three things. Choosing a recent entry opens that path. The adapter's time and position conversions match MCIWnd1's. And copiedFrame is empty before any copy.